The xterm terminal type has no left and right margins. Applications that turn on DECLRMM (private mode 69) and set side margins with CSI s get text that runs across the whole row. Line feeds scroll entire rows, CR goes to column 0, and DECRQM does not recognise modes 69, 45 and 1045. Full-screen programs that rely on vertical split regions therefore draw over columns they meant to keep. The terminal should honour side margins the way xterm does: wrapping, scrolling, CR, BS, cursor moves and reports. It should also support reverse wraparound (modes 45 and 1045), and ordinary full-width printing should stay fast.

TVT100Modes currently holds the charset, autowrap, insert and origin state, and it caches a Plain flag. That flag tells the dispatcher that printing can take the fast path: ASCII set in use, no single shift pending, autowrap on, replace mode. There is nowhere to keep side margins or reverse-wrap settings. Because PlainPrint knows nothing about margins, a fast path would write straight past a right margin. So the first need is state: whether mode 69 is on, the left and right columns, and the two reverse-wrap flags.

I'll keep Left and Right 0-based and inclusive, and keep a Narrow flag that is true only when the margins are actually inside the screen's edges. Narrow then goes into UpdatePrintPath, so that any real margin sends printing to the slow path. Margins equal to the full width cost nothing. One subtle point is a resize that happens without the dispatcher noticing. If I store the width the margins were set at, Margins(columns) can refuse stale values instead of clamping them. LeftMargin and RightMargin then fall back to 0 and columns - 1. Clearing mode 69 must drop the margins, as xterm does. The soft-reset path that now calls UpdatePrintPath should call ResetMargins instead, which both clears Narrow and recomputes Plain.

The dispatcher needs matching work. PrintSlow wraps at RightEdge through a shared Advance. LineFeed scrolls only the columns between the margins, and only when the cursor is inside them. CarriageReturn goes to the left margin, except that outside origin mode a cursor left of the margin goes to column 0. The xterm type's Backspace goes through CursorBack so it stops at the margin. Tab stops at the right edge. Some of these moves also have to clear a pending-wrap column. The reports code should answer DECRQM for 45, 1045 and 69. Its cursor position report must subtract the left margin in origin mode and clamp to 1. DECRQSS should gain DECSLRM.

Tests should use a screen of distinct letters so that any movement shows. They should cover text starting inside, left of and right of the margins; wide characters that don't fit before the margin; a combining mark after the right-margin cell; bottom-row scrolling limited to the margin columns; CUF and CUB from inside and outside; CR; BS; CNL and CPL; and HPR. Each case should be compared against xterm.